Three focusable chip and card views (the product card and the clipboard text and image items) each carry the same hand-written key handling: activate on Space, Return, Enter or Select, remove on Delete, and only with no modifiers. The copies can drift apart. One shared behaviour that every such control uses is wanted.

Today ProductCard, ClipboardTextItemView and ClipboardImageItemView each repeat the same two branches in keyPressEvent. If AccessibleControl::isActivationKey matches and there are no modifiers, they emit the activate signal. If the key is Key_Delete with no modifiers, they emit the remove signal. Either branch accepts the event and returns, and anything else falls through to the base class. AccessibleControl already owns isActivationKey and the focus ring, so it is the natural home for the combined rule.

I'll add a static handleKey to AccessibleControl. It takes the event and two std::function callbacks, so each view passes lambdas that emit its own signals. It returns true when it handled and accepted the event, and each caller then forwards to QFrame or QWidget only when it gets false. That keeps the behaviour identical.

The header needs a forward declaration of QKeyEvent and an include of <functional>. I'm using callbacks rather than fixed signal names because the views name their signals differently.

Tests should pin down the following:
- Each activation key fires activate.
- Delete fires remove.
- Shift or Ctrl with either key does nothing and returns false.
- Unrelated keys are passed on.